Posing the display points every frame costs more than it should. A transform call for every point is a large share of that work, and the pose cache scans each component's membership bytes one at a time, although most of those bytes are zero. I want both faster. The posed points must stay identical to the bit, because drawing and comparisons depend on them. The cache must still list every member point and polygon in ascending order. Tests should pin both of these down, so that later speed work cannot change results without notice.

Today PoseWithShare builds a TVec3 from the vertex plus the model offset, rounding each coordinate with RoundToFloat. It passes that to TTransform::Apply and adds the total-move share. Apply is a call for every point of every animated component, and going by the profile it is about a third of the posing. TPoseCache::Rebuild walks VertexMembership and PolygonMembership byte by byte up to the smaller of the model's count and the membership size, and pushes each non-zero index.

For the transform, I don't want a different formulation such as float math, fused operations or reordered sums. Any of those would move the last bit and break the promise that posing is exactly Apply. So I write Apply out inside PoseWithShare term for term: px*m[0] + py*m[3] + pz*m[6] + m[9], and the same pattern for y and z, in doubles, in the same order. The result is the same to the bit and has no call. In UpdateDisplayPoints, most points have one owner, so the division by the share count can be skipped there. Dividing by 1 is exact, so skipping it changes nothing.

For the cache, I add a helper that reads eight membership bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. It skips words that are zero and checks the eight bytes one by one only when the word is non-zero. A tail loop handles the last n mod 8 bytes. The bound stays the same: the minimum of the model's count and the membership size. That keeps both mismatch cases right, membership longer than the model and membership shorter than it. Ascending order falls out naturally.

In the same pass, the outline drawing issues MoveTo and LineTo for each corner in each of three views. I change it to fill a coordinate buffer for each view and hand it over with a single Polyline call. The buffers are fixed at eight doubles, which means four corners. I still need to confirm that Drawable or the callers limit count to that.

The first test, posedPointsToTheBit, uses random points and four selections that overlap. A covers 0–20, B covers 10–30 and C covers 15–35, so points are held once, twice and three times. D covers 30–40 and is not animated. It runs with rigid transforms (rotations plus moves) and with arbitrary 12-value matrices, each with and without a model offset and a total-move share. The expected value for each point is accumulated with float rounding after each step, dividing by the count of animated holders in tree order. It uses Apply itself, not a copy of the fast path. The comparison is a memcmp, so a single flipped bit fails the test. The test also checks ShareCount, and checks that PosePoint agrees for a point held once.

The second test, cacheListsEveryMember, fills the membership bytes with repeating patterns against a bare model. The cases are empty, all members, none, every eighth byte, set bytes at word edges, a sparse odd size of 1001, a single member only in the tail, and membership both longer and shorter than the model. Polygons use the pattern shifted by one byte so they differ from the points. The test compares Points and Polygons against a byte-by-byte reference built only over the overlapping range.